The timing program for hostile and damaged Ogg imports lacks two cases. The first is a file made of a whole stream followed by a great many tiny streams, each of which is only a beginning page. Crafted files hold such streams by the hundred thousand, and each one becomes a link of its own in a chain. The second is the plain stream alone, timed as a baseline. Both cases should be selectable by name on the command line, like the existing cases, so their import time can be watched.

Today the program times a set of named cases: plain16, false16, random16, plain100 and flagged100. Each builds a file from the base stream or its packets, and the command line can pick cases one at a time so a slow build stays under a time limit. None of them times the plain base stream alone. None of them times a chain of many empty links, where the reader has to open and drop one stream after another. That is the new kind of damage the reader tests now cover, with lone beginning pages between two whole streams. I am adding a "base" case that returns the base stream unchanged. I am also adding an "empty16" case that is the base followed by 16 MB of lone beginning pages. The header comment needs the same update: it should describe the new case and list every case name.

I build the pages with the LoneBeginningPages helper in the shared test-support header, the same one the reader test uses, rather than copying it locally. Each page holds a one-byte packet with its own serial, starting at 1 << 20, and is 29 bytes long. The helper appends pages until the output reaches the requested size, so it can run slightly past 16 MB. Unlike false16 and random16, I pass 16 MB directly instead of subtracting the base's size, so the file is slightly larger than 16 MB plus the base. That is harmless for a timing program. Each case's time should be compared against base.